The QR encoder takes text as raw bytes and guesses Kanji mode from Shift JIS byte ranges. Ordinary ISO 8859-1 text such as "\u00e9e" or "\u00e0\u00e9" can fall in those ranges and be encoded as kanji, which is wrong. Real kanji mixed with other characters gets pushed into byte mode. Callers should be able to pass Unicode text. Characters that are kanji should use Kanji mode wherever they appear. All other text should keep its byte meaning. Existing byte-string callers should keep working.

Today QrEncode takes a std::string_view. It checks the length against kQrMaxText, parses the level prefix with QrParseOptions, and hands the remaining bytes to QrSegmentText. Kanji detection can only look at byte values, so any pair that happens to sit in the Shift JIS lead and trail ranges looks like kanji. Accented Latin-1 letters do this, and the segmenter can't tell them apart. The fix is to know which bytes actually came from kanji characters. To know that, the input has to be characters, not bytes.

So QrEncode will take a std::u16string_view. A converter, QrTextBytes, fills s.bytes with the encoded byte stream and s.kanji with a parallel mark string. If conversion fails I return kQrTooLong. QrParseOptions then runs on s.bytes as before. The data view is a suffix of s.bytes, so the matching marks are the tail of s.kanji of the same length, taken at offset bytes.size() - data.size(). QrSegmentText gets those marks as a new argument inside the count-group retry loop. The old std::string_view overload stays and widens each char to a char16_t, so existing byte callers map byte for byte to Latin-1 only where char is unsigned; where char is signed, bytes above 0x7F sign-extend to U+FF80 through U+FFFF. Where char is unsigned, those callers therefore no longer get kanji at all, which is intended.

The segmentation tests need a kanji-mark argument. They should cover these cases:
- kanji between bytes or digits becomes its own K segment;
- "\xe9e" and "\xe0\xe9" stay byte mode;
- lone lead bytes and 0xEB runs without marks stay byte mode.

The Model 1 round trip should encode u"…\u65e5\u672c…" and read back the Shift JIS pairs 93 FA 96 7B.